The shell refuses to start whenever any top-level window is titled "OzMain", even when another program made it. It then brings that unrelated window forward and exits. Only an already running copy of the shell itself should stop a second launch and take the foreground.

Today InitInstance asks ::FindWindow(nullptr, AppWindowNames[APP_MAIN]) for a window titled "OzMain". On a hit it calls SetForegroundWindow on that window and returns FALSE. A title is no proof of identity: any process can name a window that way, and the shell then never comes up. The check has to look at who owns the window. I'll route it through a helper, FindRunningShell, in the shell's common code next to FindNamedWindow. The helper walks the top-level windows from GetTopWindow with GW_HWNDNEXT and compares titles. For each match it reads the owning process with GetWindowThreadProcessId and takes the window only if that process is not our own and runs this same program file, via oz::kernel::RunsThisProgram.

Excluding our own process matters, so that a window we own is never mistaken for a rival shell. The user layer needs GetWindowThreadProcessId, which probably doesn't exist there yet. A startup test should put an impostor "OzMain" window on the screen, launch the shell, and expect two such windows to appear. That would show the shell got past the check.